When a table is created with type refinement on, a date column whose values call for text (times of day alone) currently keeps its date type through the copy and is only made text afterwards. Each value then becomes the server's text for the date, its whole date and time, not what the sheet shows. Such a column should be text from the start, with room for the longest text a date prints, so each value is written as the sheet shows it. Number columns that must become text can keep their current handling.

Today `retype` takes a reference to the `later` vector. Any retyped entry whose state equals the text state is pushed there instead of getting `Map::set_type`. `date_post_process` passes `dates_map::no_date` as that text state, so a date column heading for text keeps its date type through the copy and is altered only after it. The server then turns each stored value into its own text for the date, the full date and time, and that is not what the sheet displays. For columns holding only times of day, the result is wrong text.

My fix is to make the date case text before the table is created. `retype` takes `later` as a pointer. When it is null, a text-state entry goes through `Map::set_type` like any other entry. `date_post_process` passes null and drops its `later` parameter. `num_post_process` passes `&later`, so number columns behave as before. Making `retype` always set text directly would also touch number columns, and the copy of those relies on the server's formatting, so the pointer keeps the two cases apart. For the `no_date` state, `dates_map::set_type` has to produce `VT_BSTR` with size 23, enough for "2004-08-01 12:30:45.123", and reserved 0. The header comments and the caller in `settle_types` need to follow, and the file's opening comment should say only a number column is altered after the copy.

A test should create a table from a sheet whose column holds only times of day, with refinement on. It should check that the column is text from creation with width 23, and that each value reads as the sheet shows it rather than with a date part. Another check should confirm that a number column needing text still ends up in `later`, and that a user-kept column is left untouched.